The Answer helper in the SimRemote RegisterReadsAnswerWhatIsThere test builds the expected 22-byte 0x21 reply more verbosely than it needs to. It should be tightened so the expected frame is easy to read at a glance. The expected bytes must not change.

Today Answer allocates a 22-byte zeroed buffer. It sets byte 0 to 0x21 and bytes 3, 4 and 5 to se, am and al through a comma-chained assignment, then copies data in from offset 6. That is a lot of ceremony for describing "21 BB BB SE AM AL d0..d15". It also silently relies on data fitting into the 16 bytes after the header: a longer data would write past the end. The lambda is not const either, unlike the rest of the file's tidied helpers.

I'll take data by value and insert the six header bytes (0x21, two zero button bytes, se, am, al) at its front. Then I resize to 22, zero-filling. The result reads in wire order. For any data up to 16 bytes the output is identical, so the table and expectations stay as they are. With the change, an over-long data is truncated to 22 bytes rather than written past the end. The existing cases in the test still pin the exact bytes.